The remote control can only be driven from the web page over the HTTP/WebSocket server. Lighting and sound desks speak OSC, so an operator cannot cue the show from a console. Wanted: when the remote control is switched on, the program also listens for OSC on the UDP port named in the [Remote] settings. It obeys only the senders listed in the OSC allow-list and, when a feedback target is set, sends the show state back to it. The remote window shows whether OSC is running or why it failed to start, the port, the allowed senders, the feedback target, and the last OSC command with its sender.

Today RemoteControl owns a RemoteApi and a RemoteServer. StartFromSettings loads the settings and starts the server when Enabled is set, and SetEnabled starts or stops the server as the operator flips the switch. StateChanged forwards show changes to the server so web clients hear about them. Nothing receives OSC, and the operator has no way of seeing it. The new pieces, OscDispatch, OscServer and OscFeedback, plus the allow-list parser, need an owner. RemoteControl is the natural one because it already ties the remote to the Enabled switch and the settings.

I will split ownership by lifetime. The dispatcher holds the command routing and the listener that records the last OSC command, and it lives as long as RemoteControl. I create it in the constructor next to the API. The server and the feedback sender come and go with the switch. StartOsc clears both error strings and parses OscAllow. It logs each refused entry. It also warns when the list is empty while a port is set, because then every packet is refused; that is a likely misconfiguration worth a line in the log. It hands the list to the dispatcher. It then starts the UDP server only when OscPort is not 0, and keeps it only if Start succeeds, leaving the reason in FOscError. Feedback starts only when a target is written. It sends from the server's socket when there is one, otherwise it falls back to a null sender. StopOsc must reset the feedback before the server, since the feedback borrows the server's handle.

In SetEnabled I start OSC only when neither the server nor the feedback object exists. That prevents a double start, which would otherwise replace live objects. Turning the switch off always calls StopOsc, which is harmless when nothing runs. StateChanged now also tells the feedback, so the desk sees cue changes the same way web clients do.

A desk can send a stream of messages, for example from a fader. Emitting changed for each one would redraw the window constantly. So the command listener calls ChangedSoon, which starts a 200 ms single-shot timer that emits changed, but only when that timer is not already running. The window then redraws at most five times a second and still shows the latest command. HTTP commands keep emitting changed directly, as before.

For the view I add accessors: OscRunning, OscPort (the live port, or the configured one when stopped), OscAllowText, OscFeedbackTarget (empty unless the feedback is active), both error strings, LastOscCommand, and Osc() for the dispatcher. The header gains the forward declarations, the members and QTimer. The window gains four selectable labels under the existing rows and grows taller. It shows "nobody" for a blank allow-list, "none" for no feedback and "none yet" for no command. Whoever fills RemoteView still needs to compose the OSC status text. The test helper's environment function moves into the installation class so an OSC process test can reuse it.

Tests should pin down several things. OSC does not start while the remote is off, and starts with it. A port of 0 means no listener. An occupied port leaves OscRunning false with a start error. Packets from senders outside the allow-list are ignored. Turning off and on again rebinds cleanly without a leftover feedback object. A burst of OSC commands produces only a few changed signals while LastOscCommand ends on the last one.